When a web game's package fails to download, the installer's download dialog shows only a generic failure message. The player cannot tell whether the server answered 404, refused the connection or could not be found. The underlying reason is already written to the log. It should also reach the dialog alongside the failure text, so users and support can see why the download failed without digging through logs.

Today CInternet::downloadThread works out a detail string from the transport whenever the result is neither Complete nor Stopped. It only passes that string to logMessage, and listeners hear only the fixed error texts through onError. I want the downloader to keep the last failure reason and hand it out through a getter. That way a listener such as the download dialog can read it while it is handling the report. The reason has to be stored before the failure is reported. Listeners are called with m_lock held, so the reason gets its own mutex; reusing m_lock from inside onError would deadlock. GET clears the reason when each transfer starts, so a later success does not show a stale reason. I leave it unset for EHttpResult::Refused, so that result keeps only the log line.

On the dialog side, CDownloadProduct::onError reads the reason and keeps only the first report of a failure. The dialog text then wraps upward over at most three lines, so the progress bar stays clear. The destructor now stops and waits for the downloader first, because the worker reads it during reports. Tests should pin down three things: a 404 reason is visible while the error is heard, the reason is empty after the next successful fetch, and a long failure text wraps onto two lines without spilling further.